The word "held" means too many things in the game code. It names the helpers that add or narrow a number while stopping it at the ends of the 32-bit range. It names the item record of the hero's currently selected item. It also has its ordinary meanings of a key held down and an item the hero carries. When reading the level-up rules, the walking code or the sell flag, it is hard to tell which meaning is intended. I want names and comments that say what each thing does, with no change to how the game plays.

In this file the hero's movement toward the arena, the ending walk, the debug key that raises maximum life, and the level-up step all go through `heldSum`. It adds a 64-bit amount to a 32-bit value and stops at the ends of the range instead of wrapping. The tick rules also set `flagSellItem` from `game.heldItem.use`. Elsewhere `held32` narrows a 64-bit value in the same way, and `heldItem` is the record loaded for the selected item. The item page's comments still use "held" to mean an item the hero carries, and "a press held on" to mean a key. So one word covers three unrelated ideas, and the level-up comment "Held at the ends of the range" reads almost like a statement about possession.

I am renaming by meaning, not adding wrappers or aliases. `heldSum` becomes `clampedSum`, `held32` becomes `clamp32`, the record field `heldItem` becomes `selectedItem`, and `heldEnemyCount` becomes `clampedEnemyCount`. This matches the `selectedItemId` and `selectedItemCount` names already in use. Keeping the old names as aliases would leave both spellings in circulation, and that is the confusion I am trying to remove. Comments that use "held" for clamping become "clamped". Where "held" means carrying, it becomes "carry" or "carried". The phrase about a press held on really is about a key, so it stays.

The rename has to reach every caller at once, or the build breaks. That includes this file, the item-use and item-page code, the map and boss drawing, the shop and command handling, and the shot and enemy-count code. Anything else that reads `heldItem` or calls the old helpers still needs a search across the project. `anyItemHeld` uses "held" in the carrying sense, so I am leaving it alone. While working in the shop code, I also need to check that a paid weapon charges the weapon's `price` field.

Except for the weapon charge, behaviour should not change, and tests should confirm that. A hero at the top of the level or life range should stay there after a level-up rather than wrapping round. Movement near the ends of the coordinate range should stop rather than wrap. The sell flag should still be 1 exactly when the selected item's `use` is nonzero. Buying a weapon should deduct its price from the hero's money.